When the app list is requested for a host whose identity changed since pairing (reinstalled, or another machine at its address), the command does not say so or how to fix it. Interrupting it while the list loads prints a time-out-like error instead of an interruption notice.

Today hostFound only looks at host.paired. A host whose certificate no longer matches the pin never gets explained, and the user is not told that pairing again trusts the new identity. The snapshot now carries identityChanged, so I check it first, before the paired test, and fail with the shared CliLaunch::identityChangedText, as the sibling launcher does. A test should give this launcher an identity-changed host and expect that text rather than the "has not been paired" one.

While fetchAppList waits, a termination request ends the wait with RequestAbandonedException. That exception reads like a time-out, so the generic std::exception handler would print its what() text as if the host were silent. I catch it separately and before that handler, print "Interrupted while loading the app list" and call QCoreApplication::exit(1). The process probably still ends with 128 plus the signal number through the signal handling elsewhere, which still needs a check. A test should confirm that an interrupt during the fetch prints the interruption line and no time-out text.